The editor gets three things wrong, and they should be pinned down by tests. First, a word typed as two input-method conversions in one go, such as 学校 and then 給食, should read as both conversions joined. Today it probably keeps only the last one. Second, the five-cell switches should belong to each page and be cleared when another file opens, rather than carrying over from page to page. Third, the red over-limit marks should always match the character limit in force, whatever the cursor does.

All three problems come from state the editor keeps beside the page instead of working out from the page itself. In each case that state lives too long or too briefly. The existing test for a converted word shows the simple case working: one conversion fills the reading, and clearing the word clears it. What it does not cover is a second conversion committed behind the first in the same cell. I suspect the stored reading is replaced on every commit, so 学校給食 ends up with a reading of きゅうしょく alone.

For readings, I want a "run" of conversions. Each commit in the same cell appends to the reading of the run, so がっこう and きゅうしょく become がっこうきゅうしょく. Any other edit of the box ends the run, for example cutting the text back to 学校. So does moving to a word in another cell. After that, the next conversion's reading stands alone: 学校昼 reads ひる, and 夜 in row 1 reads よる. I considered working the reading out afresh from the whole word instead. But that would override what the input method said, and the readings tests insist that such a reading is never replaced. The test drives this through inputMethodEvent and editBoxEdited, in the same order the widget sends them. The final EXPECT_EQs cover the three cases: joined, reset by an edit, and reset by a new cell.

The five-cell switch is the per-row flag that shows a row's second part (rows[].switchOn). On the first page, clicking the SecondWord of row 1 leaves rows 1 and 2 switched on. After choosing the second page, no row may be switched on. That page has only a first part in row 1, so its switches have to come from its own content, or start off, not stay over from the page before. A related edge case is the cursor: it sat in a second part that the new page hides. It must fall back to row 1's Lead rather than point at a hidden cell. Opening another file (b.mojx) must also leave every switch off. I will check that choosePage and the open path both rebuild or reset the switches, and that the cursor is clamped after they do.

For the character limit, row 1 holds 11 characters and row 2 holds 13. Under the starting limit neither is red. Running Limit10 from the menu must mark both at once. My guess is that today only the row being edited is checked, or rows are re-checked only on an edit. A click on row 3 must not take the marks away. So the colour has to follow from the limit and the text of each row, not from where the cursor is. The limit also stays in force when another file opens: its 11-character row shows red at 10. Running Limit17 then clears it.

The existing test about limit colouring and beeping once per red row still has to pass. So the beep must stay tied to a row newly turning red through an edit, not to every re-marking of all rows when the limit changes. I need to check that a limit change does not beep for each row.

The tests use the existing fixture helpers: openLines, pageLine, convert, cell and state. They read only the shown state and the colours constants, so they pin down behaviour without tying it to how the editor stores runs, switches or marks. The row loops print the row number so that a failure names the row.